At login our program often starts before the desktop panel does. When it starts and sees no tray panel, it never shows a tray icon, even after a panel appears a moment later. The user is left with no icon at all for that session. The icon should appear as soon as a panel comes. Once it appears, it should stay the same icon if the panel restarts or another panel takes over. A single click should still behave as it does for the panel the icon was made for.

Separately, the tray menu's "Ngày giỗ && Sự kiện" item has no access key. Its "&&" also shows up badly on StatusNotifierItem panels. That item should get a key of its own, and every other item should keep a key that picks it out.

Today the `SysTray` constructor builds the `QSystemTrayIcon` straight away and gives it the tooltip, the context menu and the `activated` connection. `addIcon` only calls `show()` when `m_panel` is not `TrayPanel::None`. Nothing can tell the tray later that a panel has arrived. So if the panel is missing at startup, the icon is never shown. There is a second problem: Qt settles on its tray protocol (StatusNotifierItem or XEmbed) when the icon object is made. Making it early, before any panel exists, may lock in the wrong one. `onActivated` also reads `m_panel` to decide whether a single `Trigger` means "show".

I will make the icon lazily. The constructor keeps the image in `m_image` and builds only the menu. `addIcon` records that the icon is wanted in `m_wanted`, and a new `setPanel` stores the panel. Both go through one `showIcon` helper. That helper does nothing unless the icon is wanted and a panel exists. The first time both hold, it creates the icon with its tooltip, menu and connection, and then shows it. At creation it also stores the panel in `m_iconPanel`, and `onActivated` tests that instead of `m_panel`. The click behaviour follows the protocol the icon actually speaks, not whatever panel is current.

I considered destroying and remaking the icon whenever the panel changes, but I reject it. It risks two icons, or a flicker on every panel restart. Since the protocol follows the first panel anyway, I keep one icon for the life of the tray and just call `show()` again. Qt probably re-registers it with the new panel.

Several edge cases need care. After `removeIcon`, a later panel must not bring the icon back, so `removeIcon` clears `m_wanted` and hides the icon only if one exists. `isIconShown` must cope with no icon yet. Going to `None` and then to another panel must not make a second icon.

The existing click test now has to call `addIcon` before it looks up the `QSystemTrayIcon` child, because no child exists until then. A new test should pin down four things:
- No icon child exists while the panel is `None`.
- The icon appears on `setPanel(StatusNotifier)`.
- After `None` and then `XEmbed`, exactly one icon remains, and a `Trigger` still asks to show the window.
- A removed icon stays away when a panel arrives.

The app side probably needs a grace period and a `trayPanelChanged` path so a late panel gets the icon without the no-tray notice. I still need to check how that is wired.

For the menu, "&&" fails because a panel reading the menu over D-Bus turns only the first "&" into its mark. "&&" therefore shows as "_&". The earlier workaround gave the item no key at all. Instead I will write "và" and put the key on "kiện". K is the one letter no other item of the top menu or of the `mnucaocap` submenu uses. The test should group each level's items by their `QKeySequence::mnemonic`. At the top level, it allows only the existing exceptions:
- `mnuhien` has no key.
- `g` is shared by `nmuhengio` and `mnulichthuong`.
- `t` is shared by `aa` and `mExit`.

Every other key belongs to one item, and `k` belongs to `mnusukien`. In the submenu, every item has a key, no key is shared, and `k` is unused. No action's text contains "&&". The app test that lists menu texts in order also needs the new label.